Several C++ sources, including this export memory benchmark, no longer match the project's formatter style. Some statements run past the column limit, some wrap in ways the formatter would not choose, and some include groups are out of order. As a result, running the formatter produces unrelated churn, and real changes get buried under it. These files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

The file is a benchmark. `statusBytes` scans status lines for a key followed by a colon and returns the value times 1024. `runOne` fetches the transactions for the settings' accounts and then clears `/proc/self/clear_refs` so the peak it reports belongs to the export. `main` either runs one format or spawns a child process per format: csv, html and pdf. Three statements stray from the formatter's layout. The chained `mid().trimmed().split().first().toLongLong()` call sits on one overlong line. The `transactionsForAccounts` call breaks its arguments awkwardly. The braced list of format strings in the range-for is split mid-list. I will reflow each one the way the formatter lays it out: one call per line for the chain, the call moved after the `=`, and the initializer list moved whole onto its own continuation line.

No tokens change, only whitespace and line breaks, so the parse, the `1024` multiplier and the format order all stay the same. I am running the formatter rather than hand-editing, because a hand edit would drift again the next time the tool runs. The same pass probably touches other sources too, reordering includes and reflowing initializer lists and long signatures. None of that should alter behaviour, though include reordering is worth a build to confirm nothing depends on header order. The test that matters is that the formatter, run over these files, reports no changes, and that the benchmark and the existing tests still build and pass as before.